The local HTTP server refuses any new connection once every client slot is taken. Idle or slow clients can therefore hold all slots and lock out the page that needs a reply. The wanted behaviour is that a new connection takes the slot of the oldest connection that is only waiting, such as one that is silent or trickling a partial request. A connection whose request is being handled must never be evicted. Refusal should happen only when every slot is busy. A fresh connection should also get a shorter deadline for its first request than a kept-alive connection gets between requests. The thread count must stay within the slot count.

Today the slot limit is a hard wall. The old test `ConnectionsAndRequestSizeAreBounded` sets limits of two clients and 1024 bytes. It opens two connections that send nothing, waits until `m_server.Clients()` reports 2, and then expects a third connection to be closed within a second. Nothing is ever displaced. Two sockets that never speak can keep every later client out until the client time-out expires, and that time-out is probably the long value passed to `Start`. A legitimate `/install` request from the page then gets nothing.

My fix is eviction that tells waiting connections apart from busy ones. A connection is waiting if it is still reading its request, whether it has sent nothing or only part of a request line. A connection is busy once a full request has been parsed and handed off. The `/addUNID` case shows this: it blocks until the receiver posted through the notify sink answers, and the test never runs that receiver. When the slots are full and a new connection arrives, I close the oldest waiting connection and give its slot to the newcomer. If every slot is busy, the newcomer is refused as before. I prefer this over raising the limit or cutting the idle time-out for everyone. A larger limit only moves the wall. A shorter global time-out would break kept-alive pages and legitimately slow replies. Evicting busy connections would drop requests the user is acting on.

The second problem is the deadline. A connection that has never completed a request is the cheapest one for a stray client to hold. I want a separate, shorter limit for the first request on a connection, set through the server limits, so a silent socket is dropped after about that long. A kept-alive connection between requests should keep the normal client time-out. That is why the test waits past the short deadline on the kept-alive socket and still sends a second request successfully.

There are several edge cases. Age has to mean accept order, so that eviction goes to the oldest waiting connection. A trickling client counts as waiting even though it has sent bytes. After an eviction, the freed slot must be counted correctly so that a later newcomer fills it rather than forcing another eviction. The test checks this: `newer` is not closed when the next page request evicts `trickling`. Shutdown has to work while a busy connection still blocks on the receiver, so the test shuts down explicitly. The old slot-full check moves out of the request-size test, which I rename to `RequestSizeIsBounded`. It keeps only the oversized-request and size checks.

I also want to pin the thread cost. Each accepted connection must not get a thread beyond the slot budget, and that includes connections that are about to be evicted or refused. A stress test runs 8 client threads doing 150 rounds each against 4 slots. A sampler thread records `ProcessThreadCount()`, and the test asserts that the peak never exceeds the baseline plus the client threads, the sampler and `maxClients`. It also requires that more than half of the requests are answered, so eviction under churn cannot simply starve everyone.

The tests pin three things. Silent connections die under the short first-request deadline while kept-alive ones survive it. Eviction goes oldest-waiting-first and never touches a busy connection. Refusal happens only when all slots are busy. The `ui.Count()` checks confirm that each busy request really reached the sink before eviction is probed.